Templates kept in folders with non-ASCII names, such as a Cyrillic user name or a "Шаблоны" directory, need to work across restarts. When one is opened from the command line, it should open bordered with no message box. Its path should be saved in the settings exactly as given, so that the next start can find and open the same file again.

Main already has tests for default templates, for templates that fail to unpack, and for when the open dialog is asked. None of them uses a path that is not ASCII. The risk is in the round trip. The path comes in as a quoted command-line string, ends up in orv::gsTemplateFileName, and is written through the settings State as LastOpenTemplate. A later start then reads it back. Any narrowing or locale-dependent conversion along the way, for example between std::string, fs::path and a Qt string, could garble the UTF-8 bytes. That would happen silently, and the next start would not find the file. I am not claiming this breaks today. I want a test that pins the behaviour down.

The test builds a template at root/Юля/Шаблоны/Party.QC6 and starts with it quoted. It expects ShowBordered, the exact global file name and no notifier boxes. It then reads LastOpenTemplate afresh, checks that the string matches byte for byte and that fs::exists finds the file. It releases the working folder, starts again with the recorded string and expects the same result, releasing the folder again at the end. If this fails, the conversion code needs fixing.